Stale temporaries are never cleaned up on file systems that show files under a different owner from the user who made them, such as NFS with root squashed or a `bindfs -u` mount. The folder sweep only takes entries owned by the effective user to be this user's own. On those mounts the leftovers of killed runs show the mapped owner, so they are skipped and pile up. The sweep should also count as this user's whatever the file system shows as the owner of things this process makes there. It should still never touch files that belong to anyone else.

Today `IsStale` lets an entry through only when its `st_uid` equals `::geteuid()`. `Folder::Sweep` and `SweepOnce` apply that test to every temporary name in the folder. Where the file system rewrites owners, the files we leave behind carry the squashed or mapped uid, never our euid. The check rejects every one of them, so the sweep does nothing there. I can't work out the mapped owner ahead of time. The only reliable answer is to look at something this process has just made in that folder and see what owner the file system reports for it.

So the sweep needs a second acceptable owner. I'll give `IsStale` a `mine` uid and accept an entry owned by either euid or `mine`. I'll move the body of `Sweep` into a file-local `SweepAs(folder, mine)` that reads the descriptor once. `Folder::Sweep` keeps its current behaviour by passing `::geteuid()`. `SweepOnce` takes a `std::function<uid_t()>` that it calls only on the first sweep of a folder, so the `fstat` costs nothing after that. With an empty function it falls back to euid. I prefer a lazy callback to passing a uid directly. Callers then don't have to stat something on every creation just to feed a sweep that usually doesn't run.

That moves the sweep in the callers. It has to run after the temporary file, the temporary folder or the renewed folder exists, not before. In `CreateTemporary` I'll `fstat` the new fd, and use euid if that fails. In `MakeTemporaryFolder` I'll read the owner of the folder just made. In `RenewFolder` I'll sweep after `UseFolder` succeeds and use that folder's owner. The side effect is that a failed creation no longer sweeps. Since sweeping is tied to making something there, that seems acceptable. The freshly made entry itself is still safe, because the local-pid check refuses names of this process.

Tests should pin down several cases. On a mount that maps owners, a stale temporary owned by the mapped uid is removed. An entry owned by some third uid is kept. A live process's temporary is kept. A plain `Sweep()` behaves exactly as before. The sweep still happens only once per folder per process.